The facts about what each controller kind can do are scattered across the code. "Over CAN" is a bare field, port names like "COM3"/"PCAN" are formatted by hand in several places, and "--go"/"--unprotect" are tied to Cortex-M3 Flash by name. These facts should come from one place each, so that a new kind or link needs no hunts for special cases.

In RunController, ModuleName reads KindOf(node_->CpuKind).NeedsCan as a plain member. EndRun's Read case formats the address range with Hex4, a helper declared next to HexDigits in the run-outcome header. The kind description is turning NeedsCan into a member function, so every caller has to add the call parentheses. That includes this file, the main controller, the CLI checks, the window report and the program runner. Hex formatting is moving to the platform layer, and the outcome header now just re-exports platform::HexDigits without Hex4. So the Read log line spells HexDigits(x, 4) directly. I prefer that to keeping a four-digit wrapper alive for two callers; this file and the boot kernel code are probably the only ones.

The visible behaviour here has to stay the same. The module name is still "node N" over CAN with CanNode() > 0, and "#addr" otherwise. The Read line still shows four-digit upper-case hex, with readEnd_ - 1 as the upper bound. A test should pin down that log text for a read ending at an address such as 0x2100, which should print "20FF". It should also cover ModuleName for a CAN kind with node 0 falling back to the address form.